The end of each spoken word is cut off: the last samples of a cue that needs resampling never reach the sound device. Every cue should play through to its true end, and tests should be able to check, through SDL's dummy driver, what the device actually received.

Today mettreEnFile pushes the WAV through an SDL_AudioStream, flushes it, reads back what SDL_AudioStreamAvailable reports, trims silence with sansSilence and queues the rest. When the sample rate differs from the device's, the stream keeps its last samples back even after flushing, so the tail of each word is lost. Rather than fight the stream, I convert the whole cue at once with SDL_BuildAudioCVT and SDL_ConvertAudio into a buffer sized by len_mult, and take len_cvt as the length. If no conversion is needed I use the input length as is. The input must hold whole frames, so I drop a stray trailing byte and refuse a zero frame size. The LibereFlux helper then has no use left.

For tests, the sound header gains a small record of the last cue, returned by DernierSon. It says whether a device was open, how many bytes came out of the conversion, and how many were queued once silences were cut. There is also a field for what is still queued when PlaySound returns, and setting it probably needs a look near attendreFin. jouer resets the record first and marks the device once it is open. A test should play a resampled cue through the dummy driver and check that the converted size matches the whole cue, ending included.